The date-format test checks its literal dates one statement at a time. Each line is either a bare s.Ok or an EXPECT_EQ around s.stmt->Query wrapped in a Rows literal, and longer queries get split across lines. Other test files now state their statements as a flat table of SQL plus expected rows, run by a shared helper. This test should be written the same way, with the same statements in the same order and the same expected results. The goal is a list that is easy to read and extend, and that looks like its neighbours.

Today the first block of DateLiteralsFollowTheDateFormat opens a Session and walks through a mix of s.Ok calls and EXPECT_EQ comparisons. It creates table f, inserts rows under the default format, and queries with '5.3.2009', a reverse comparison, BETWEEN and NOT IN. It then switches to SET DATEFORMAT mdy, inserts and reads back row 3, runs an UPDATE, and switches to ymd. The last check is that yyyymmdd and yyyy-mm-dd read the same whatever the format. The logic is fine. The form is noisy: every check repeats s.stmt->Query, a Rows cast and a parenthesised expectation, and five of them wrap across lines.

Elsewhere in the suite, per-file runners such as RunAll with its Q struct, and the loop in Check, are being folded into one shared Consultas helper. Each entry takes SQL, the expected rows, and an optional native error. As I read it from the results file, an entry with a native code is executed, fetched until failure, and its error number compared. An entry with no native code is compared as a plain query result. So I plan to rewrite this block as a single Consultas call over a list of {sql, rows} pairs. Statements that return nothing, like CREATE, INSERT, SET and UPDATE, get {}. Queries get their rows.

One difference needs checking. s.Ok probably asserts success, while Consultas compares the statement's rows with an empty expectation. For DDL and DML that should be equivalent in practice. I still want to confirm in the shared helper that a statement with no result set reads back as empty Rows rather than failing on fetch. I also need to confirm that a failing statement is still reported and not silently treated as "no rows". The order matters because SET DATEFORMAT changes how later literals parse. The list keeps the exact sequence, and I keep the comment about yyyymmdd next to its query.

Not everything moves into the list. The ALTER LOGIN sa line after it stays an s.Ok. It sets up the following block, which uses a separate session, so it sits apart from the table. The rest of the test, the second session block, I leave alone here.

The test should keep pinning the same behaviour as before. Under the default format, '05/03/2009' is the 5th of March. Under mdy the same text reads as 2009-05-03 00:00:00.000, '3/5/2009' still matches row 1, and the UPDATE hits row 3. Under ymd, '09/12/31' finds row 3. The ISO forms find rows 1 and 3 in order. None of the expected values change, so a pass before and after shows the rewrite kept the behaviour.